The codebase builds string constants with the older QStringLiteral macro in some places and with Qt's newer literal forms in others. The help-page lookup code is one of the holdouts. It should be brought onto the modern u"..."_s literal style, as the other sources are being, so the project reads consistently. The produced strings must not change.

Right now the help module builds its strings with QStringLiteral. That covers the ".html" suffix in pageFileName, the "help" folder name pagePath appends to both the program folder and the application directory, and the missing-page message in missingPageText. Nothing is broken. The problem is only that the form differs from the rest of the project, where the same sweep is replacing QStringLiteral with u"..."_s. I'll add the Qt::StringLiterals using-directive at file scope, just above the vellix::help namespace, and rewrite each literal. _s produces a QString, so it behaves the same as QStringLiteral here. Concatenation with QString::number, passing the result to QDir::filePath, and calling .arg on it all still work.

The behaviour should stay exactly as it is. The file name is still the context number plus ".html", and the folder search order is unchanged. The message text stays "No help page for topic %1 is installed." I'm not changing any other string form in this file beyond those literals. If there are tests, they should probably keep checking pageFileName's output and the missingPageText wording as they already do.